TDatabase::ConnectDatabase takes a session name. The connection ignores it, because an ODBC connection has no session name to keep. Its only caller passes a fixed string, and every test must pass the same constant. The result is also marked [[nodiscard]], although a caller that goes on whether or not it connects (its queries simply fail over a closed connection) has no use for it. I want ConnectDatabase to take no argument, to drop the session-name constant, and to let callers ignore the result when it does not matter to them, so the interface states only what the class really does.

Today ConnectDatabase(const std::string& sessionName) opens the connection unless it is already open with an unchanged DataSource and UserName. It returns false with no message when the DataSource is blank, and false after calling showError when the driver refuses the connection. Its own comment admits the session name does nothing: it "names the caller's session; an ODBC connection has no such name to keep." The header still exports kSessionName ("VNPostProcSesssion", with the stray extra s) only so that callers have something to pass.

An argument that is ignored misleads readers. It suggests the session name affects reuse or reconnection, and it does not. So I am dropping the parameter and the constant together, and rewriting the comment. Keeping a defaulted parameter would leave the false signal in place.

I am also removing [[nodiscard]]. The group run probably goes on after a failed connect and lets its queries fail over the closed connection. In that case, forcing the result to be checked only produces a cast to void or a dead variable. The new comment says so: a caller that continues either way may ignore the result. Callers that do care, such as the tests, still get the bool, and its meaning does not change.

Every call site has to drop the argument. In this test file that means the ReusesAnUnchangedConnection, BusySeconds, RefusedConnectionShowsError1501 and EncodedPasswordFromTheSwitch tests. The production caller, presumably in the processing or group-run code, needs the same edit. I still need to check that nothing else includes the header for kSessionName, since removing it will break such a use at compile time. That is good, because the compiler will find all of them.

The behaviour under test stays the same, so the assertions stay as they are. Unchanged settings reuse the connection, which the temp table SESSION_MARK proves by surviving. A changed password alone is not noticed. A changed user reconnects, and the temp table is gone. A blank data source returns false and reports no error. A refused connection reports exactly one 1501 error carrying the driver's text, without revealing the password. The next attempt after that starts afresh and succeeds. The PostgreSQL test with the encoded password and the busy-seconds test need only the shorter call. These tests already pin down that dropping the argument changed nothing in how connections are made or reused.

Alongside this, the command-line handling elsewhere is moving away from the global Process().Args toward an explicit parsed TCommandLine. SelectRunMode now takes the install flag directly, and the form's install, visibility and close-query behaviour is removed. That work is separate from TDatabase, but it follows the same cleanup idea: remove parameters and state that carry nothing, and pass in explicitly what callers really use.